The journal writers' type-name helpers for C++, C# and Java build a fresh std::string for every class name on every declaration or cast. Most names are plain, with no dot, and need no new text. Journal output should stop allocating for these names while still printing the same text.

Today kel_cpp_type_name copies the class name character by character into a new std::string and turns each '.' into "::". Every call does this, so a plain name such as a value type is copied to no purpose, and a declaration is written with every output. I want the function to return a std::string_view instead. A plain name comes back as a view onto class_name itself. A dotted name is built in a std::string room that the caller supplies; the header member m_typeName plays that role here, and m_typeName in the C# and Java headers does the same job there. I could have returned const char* and always copied into room, but that still costs a write for plain names, which are the common case.

One scan with strchrnul finds the dot. The dotted path goes into a noinline helper so the fast path stays small. Callers pass the view's data() to printf-style functions, so the answer has to end with a NUL. The view into class_name already does. For a built name, std::string keeps its data NUL-terminated. A null class_name gives "". The answer is only valid while class_name and room are unchanged, so a caller must not ask for a second name into the same room while it still uses the first. Tests should check a plain name, a name with several dots, and a null name, and in each case compare the printed text with what the code prints now.